The entity editor gives no sign of problems in the text while it is being edited. Mistakes that would stop the engine, or that it would quietly change, show up only later, if at all. The editor should mark them in place. The offending text should be underlined, and its line should carry a mark beside the line numbers, with errors told apart from warnings by shape and not by colour alone. Resting the pointer on either should show the message. The marks should follow the text through edits until fresh results arrive. They should suit both the light and dark schemes and cost little while typing in large maps.

Today the editor class sets up margin 0 for line numbers and the folding margin. Margin 1 is only made insensitive and given zero width, so nothing uses it. Nothing in the class knows about lint results. A lint worker elsewhere will produce a vector of LintMark, and the dialog will show a count beside the census. The editor needs to accept those marks and show them. I will add SetLintMarks and a LintMarks accessor, and keep the marks in m_lintMarks so callers such as the typing benchmark can tell that linting happened.

For the display I will use Scintilla's own machinery rather than painting over the viewport. That way the marks move with insertions and deletions for free. Indicators 8 and 9 will hold the squiggles, since those are the first indicators left to users. Markers 0 and 1 will go in margin 1, turned into a symbol margin whose mask admits only those two. The error marker should sit above the warning marker on a line; the marker numbering alone would draw the warning marker over it, so I still have to check it against the margin drawing.

The look belongs in DefineLintMarks, called from ApplyColours. That way the scheme switch recolours the marks, and the symbol size follows the text height. The symbols are RGBA images scaled by devicePixelRatio: a circle for errors and a triangle for warnings, so the two differ by shape and not only by colour. SetLintMarks should turn off viewport updates while it clears and re-applies many indicator ranges, then repaint once, because a 2 MiB map can carry many marks.

Tooltips come through a viewportEvent override that handles tooltip events. LintTipAt works out whether the point is over text or over the margin. LintMessagesIn then gathers the messages of marks whose underlines fall in a [from, to) range and returns them one per line, prefixed with "error:" or "warning:". LintTipAt also returns the area the tip belongs to, so the tip hides when the pointer leaves it.

Tests should pin down several things:
- Marks survive an edit before them by shifting.
- A line holding both kinds shows the error marker.
- The tip text is right over an underline and over the margin, and empty elsewhere.
- A new SetLintMarks replaces the old marks completely.